The table layer can set a column's header label and hide or show a column, but the program has no way to read either back. Code that exports a table, for example writing its visible columns with their headers to a file, needs to read a column's label and whether it is shown.

Today a table supports set_column_label and set_column_visible, but there is no matching getter, so a caller must track labels and visibility itself. I want two read-only queries. I'll follow the existing setters: table_check resolves the panel and control to a QTableWidget, and columns are 1-based, so I subtract one before calling horizontalHeaderItem or isColumnHidden. The label comes back through to_program so the caller gets program-encoded text, the same form it passes in. When it goes into a file, the caller can convert it with the new utf8_text helper.

Unlike the setters, these return values instead of an error code. For a wrong table, or a column below 1 or above columnCount, the label query returns an empty string and the visibility query returns false. A column with no header item also yields an empty label. The header must declare both functions. Tests should cover a label round trip, 1-based indexing at both ends, out-of-range columns, and visibility after hiding a column.